Closing or losing the connection leaves session state scattered. The window, the command-line session and the channel-lost path each reset the view filter, the host kind, the reply time-out and the idle state by hand, and they do it differently. The window's close path also stops the speed search while the others do not. Ending a session should reset all of this the same way everywhere, so the next device starts with an unknown host and every input shown.

Today SessionCore exposes ViewFilter and HostKind as public ints, and every caller pokes them directly. FormCreate sets ViewFilter to 0 and HostKind to 0. FormClose stops the time-out and the speed search, but it never touches the host kind. The other paths, Disconnect, EndSession and ChannelLost in the window and in CliSession, each repeat their own mix of StopTimeout, SetState(Idle), HostKind = -1 and ViewFilter = 0. I'll make the fields private behind ViewFilter()/SetViewFilter() and HostKind()/SetHostKind(). I'll give the core one EndSession that stops the time-out, goes Idle, sets host kind to kHostUnknown and clears the view filter. Then FormClose and both EndSession paths call it.

The defaults move into the members, so FormCreate's assignments go. The initial host kind stays 0, as if a serial model were connected. The checks on ViewFilter() > 0 before RestoreOptionWord must still run before EndSession, because EndSession clears the filter.

I'm dropping the explicit Search().Stop() in FormClose. That needs a look: does SetState(Idle) or anything else in EndSession already end a running speed search? If not, that call must stay.

Tests should pin down that EndSession leaves the core Idle with host unknown and filter 0, and that no time-out prompt fires afterwards.